Users can now set the board (its thickness and permittivity) and the solder mask (on or off, its permittivity and thickness) for the capacitance analysis. The JSON output does not show any of this, so a result cannot be traced back to the board it assumed. The JSON should list a non-default board and mask among its inputs.

At present, JsonAusgabe in this header takes the coil, the electrical figures, the written files, any designs, the layer stack, an optional partner and an optional frequency analysis. It has no parameter for the board. The board and mask options now end up in a Leiterplatte on the invocation, and the analysis reads them through DielektrikumVon. The JSON should report them the same way. I'll add a trailing `const Leiterplatte& platte = Leiterplatte{}` so that existing callers keep compiling, and include model/Leiterplatte.h. The implementation writes "board" among the inputs only when the board differs from the default. That keeps output for default runs as it is, and I'll say so in the doc comment.

The values should be the ones the analysis actually used. Reporting DielektrikumVon's decimals, rather than the floats widened, gives 1.6e-3 instead of 1.60000002e-3. A stack has no one-layer board thickness, so thickness_m is null there. A disabled mask gives null too. Still to do: the caller has to pass Platte through. Tests should check that a default board leaves "board" out, and that a stack gets a null thickness.